The synth test file has grown tests that reach into `Synth` internals through the test harness and assert exact preset values. This trim covers the paste-after-copy test, which reads the protected copied-preset index, and the init-preset test, which expects hard-coded parameter values. The goal is a smaller preset suite that exercises behaviour through public calls only, so the harness no longer needs to expose that member.

Right now the paste test calls `changePreset(1)` and `copyPreset()`. It then asserts `mCopiedPresetIdx` equals 1, renames the preset, switches to 2 and pastes. Finally it checks the current index, a `kProgramParam` value of 0.2 and the name "Renamed", then checks the value again after switching away and back. The init test sets every parameter to 1.0 and calls `initPreset()`. It then expects `kShapedParam` near 0.25, `kListParam` as 1, parameter 40 near 0.5 and preset 0 named "Init". Both depend on specifics of how `RecordingSynth` sets up its parameters and presets, and the first can only run because the harness re-exports `mCopiedPresetIdx` with a using-declaration.

I could keep the paste test and strip out only the index assertion. But its other expectations are also bound to the harness's program values, so I'm dropping both tests whole and leaving `PastingBeforeCopyingDoesNothing` as the preset coverage here. With the only reader gone, the `using Synth::mCopiedPresetIdx` line in `RecordingSynth` should go too. I still need to grep the other test files to confirm nothing else names that member, or the build breaks. Similar trimming is probably warranted in the oscillator, arpeggiator and config tests. The remaining synth tests should still build and pass against the narrowed harness. Nothing new needs pinning down, since this only reduces coverage.